In the channel list screen, several controls are not announced properly by screen readers. The two focusable lists, the running processes list and the scroll area of registered apps, carry no accessible name, so a screen reader user cannot tell which list they are in. Each row's channel drop-down gets its accessible name set directly instead of being tied to the visible row name beside it. The icon buttons also use their English accessible name as their object name, so that identifier changes meaning across languages. Every control should be named by the visible text the user sees, in the current language.

Right now the iconButton helper takes a single name string and uses it for the object name, the accessible name and the tooltip. Callers pass fixed English literals, "Reload" and "Delete". render() already overwrites the reload button's accessible name and tooltip with controlnames::reload(), and renderRows() does the same for each delete button with deleteText. So the literal mainly survives as the object name, which mixes a stable identifier with text meant for the user. I will split these: iconButton takes an objectName plus a separate name. Callers pass lowercase identifiers, "reload" and "delete", together with the translated text, controlnames::reload() and currentStrings().delete_(). The button then has the right accessible name from the moment it is built, and any test or stylesheet that looks it up by object name no longer depends on the English label.

The two lists can take focus but have no names. Their headings, runningHeading_ and tableHeading_, are set again on every render() from the translation strings, so render() is the place to copy those texts onto running_ and the scroll area. That keeps the names in step with a language switch. The scroll area is only a local variable in the constructor, and render() reaches it today through rowsHost_->parentWidget()->parentWidget(). That chain relies on how QScrollArea nests its viewport, and it breaks quietly if the layout changes. I will keep a tableScroll_ member, set it in the constructor, and use it for both the accessible name and the restyle call. The header needs the new member declared, and it has to be assigned before render() first runs. It is set in the constructor at the point where the scroll area is created, which should be early enough, but I want to confirm that render() is not called before that point.

For each row, renderRows() currently calls row.channel->setAccessibleName(name). Since the visible row.name label stands right beside the drop-down, linking them as label and target is more accurate: assistive tech then reads the visible text, and the name follows that label. I will call row.channel->setLabel(row.name). I assume the channel widget has a setLabel that works like QLabel::setBuddy, or that sets the accessible relation. That still needs checking, and if it does not exist it has to be added to that widget. I also need to check whether the local name variable is still used anywhere else in the loop once this call goes away.

Edge cases: the headings can be empty before the first render, because they are constructed with an empty QString. They are filled in render(), so the list names are never left empty after the first paint. When the language changes, both the list names and the button names must update. The delete button's initial name now uses currentStrings() at the time the row is made, and renderRows() refreshes it later.

Tests should check that running_ and the registeredApps scroll area have accessible names equal to their heading texts, in more than one language. The buttons should be findable by the object names "reload" and "delete" whatever the language, with accessible names that match the translated strings. Each channel drop-down should report the row name label as its label.